There is no way to find out whether an archive entry would extract cleanly without writing files. A user wants to check an archive's entries ahead of installing. Each check should report the same status that extraction would give, for the same fault, and leave no file behind.

Today KesZipWriteEntry is the only path that fully reads an entry. It resolves the name, checks that the directory record is still listed, then decodes and writes the data through WriteFileEntry. Any check has to fail the way extraction fails, so I add KesZipCheckEntry beside it. It resolves the name with KesZipResolveEntryPath and returns KesZipErrorUnsafeName on a bad name. It treats an empty file part, such as a directory, as KesZipOk. It confirms KesZipStillListed. Then it drains the data through KesZipEntryData into the shared block and returns the Close status. That status presumably carries the CRC and size verdicts. Reusing these pieces, rather than creating the file somewhere and deleting it, keeps the rules identical and writes nothing.

The listing side needs a KesZipVerifyEntry that rejects an out-of-range index with KesZipErrorArchive and passes over encrypted entries as extraction does. It also needs a status text. A test should cover each case: a sound deflated entry and a stored entry, a bad CRC, a declared size longer and shorter than the data, a climbing name, a directory, and an encrypted entry. It should also check that the temp folder holds only the archive afterwards.